The weapon-update benchmark carries its own copy of the race setup. That copy makes a fresh database in /tmp, loads ship tuning, makes twelve cars, and loads the Lazcon track. Its teardown resets the cars and track and closes the database. The car-update benchmark has a near-identical copy that ignores failures and never tears anything down. The two copies can drift apart, so the benchmarks could end up measuring different races. Both benchmarks should build and clean up the same stock race from one shared place, and each should report failure when setup does not succeed.

Today SetUpRace in the weapon benchmark does everything inline. It removes and recreates a database file under /tmp named for this benchmark, changes into QUORBIT_DATA_DIR, installs the starting database and opens it. It then loads ship tuning, sets the clock and speed globals and the race type, creates twelve cars with car 1 as the human, and loads Lazcon in mode 2 with racestatus 1. After that it runs its own half-lap warm-up. The end of BM_WeaponUpdateAll resets l_Cars and g_CurrentTrack and closes g_Database. The car benchmark's PrepareRace has the same steps except the database, and it returns nothing.

I'm moving the stock race into a shared support header. It gets SetUpStockRace, which takes a name so each benchmark keeps its own database file, and TearDownStockRace. SetUpRace here keeps its boolean contract by returning false whenever SetUpStockRace fails. Its half-lap warm-up stays here, because that part is specific to weapons. The cleanup keeps TWeapon::ClearAll and the particle clear, then hands the cars, track and database to the teardown. Once nothing in this file uses unistd, cstdio, string, sqliter, starting_database or ship_tuning, those includes can go. The car benchmark also switches to the helper. With the helper it gets a database it never had, reports SkipWithError on failure, and now tears down.

One thing still needs a look: the helper should remove any stale database file before reopening it, as the current code does. A benchmark run is the practical check. Both benchmarks should still set up, run and report counters such as "topups", and should be runnable one after the other in the same process.